If a control's scroll-skinning handler is released without first being detached, the control is not handed back. Its window method stays hooked, and the handler property probably still points at a handler that no longer exists. The control can then misbehave or crash on its next message. Releasing a handler should leave the control just as an explicit detach does: unhooked, working, and drawn with its plain scrollbars.

Today both `TacMainWnd::~TacMainWnd` and `TacScrollWnd::~TacScrollWnd` are defaulted, so dropping the last `shared_ptr` only frees the object. Anything the window still holds, its subclassed procedure and the property that `FromWindow` reads, is left dangling. I will have each destructor call its own class's `Detach`, qualified by class name. Inside a destructor a virtual call resolves to the class being destroyed anyway; the qualification makes that plain. The derived destructor undoes its own work first, then the base destructor runs `TacMainWnd::Detach`. That means a second `Detach` can follow the first, and a destructor-time `Detach` can follow an explicit one. I still need to check that both `Detach` overrides are safe to call repeatedly and are no-ops once already detached.

The other issue is `Dispatch`. It calls `shared_from_this()` to keep the handler alive during a message. Once the owner count reaches zero that call throws, and restoring the window procedure during teardown may still route a message through us. Using `weak_from_this().lock()` and only passing messages on through `CallPrevWndProc` when the lock fails covers that case. It folds neatly into the existing `Destroyed` check.

The test should create a handler on a plain memo and reset it without detaching. It should then check that the handler property is cleared, that text can still be set and read back, and that the classic scrollbar face shows again.